In the test RefusesACodeOutsideItsListWhereItReadsIt, the closing loop over records whose unread codes must not be judged wraps its one assertion in braces. The tests elsewhere are being tidied to a terser style, so this loop should match. Behaviour stays unchanged.

The test ends with a range-for over three ItemRecord values: part 14 with code 151 set to 0, part 29 with 151 at 20 and 152 and 153 at 0, and part 8 with 151 at 0. Each one is passed to calculate and its result is checked to be 3. The body is a single EXPECT_EQ inside braces. In the neighbouring test file, a worked example is being folded so its named temporary goes away and the value sits directly in EXPECT_NEAR. I want this file to follow the same compact style. The simplest step is to drop the braces around the one-statement loop body.

I leave the records, the expected value 3 and the comment about codes a part's path never reads exactly as they are. The test should still check the same three records against the same result. This is purely a matter of form. Nothing else in the file needs to change for it.